The `--json` output of the store commands (`stores`, `activate`, `status`) is assembled by hand from string fragments. It is easy to break and sometimes is not valid JSON. Names, messages and account DNs come from the directory or from error text and can hold bytes that are not valid UTF-8. Those bytes go out unchanged, and scripts that parse the output then fail. The machine-readable output of every command should always be well-formed JSON. It should keep the same fields, nesting and compact `", "` / `": "` layout as today, so existing consumers keep working.

Today every JSON producer in this file builds text by hand. `DomainJson` concatenates quoted keys with `JsonString` values. `AnswerJson` streams into an `ostringstream`, opens a brace in each switch case and closes it at the end. `Stores` grows a string with manual comma bookkeeping. `Status` writes one long stream in which nested pieces such as `permittedJson`, `DomainJson` and `AnswerJson` are spliced in as raw text. `JsonString` escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 verbatim. A directory name or error message with invalid UTF-8 therefore ends up in the output and makes it unparseable. In `Status`, each answer key is also written between literal quotes with no escaping at all. The comma-and-brace bookkeeping is repeated in several places, and every new field risks a misplaced separator.

The real cause is that JSON is treated as text rather than as a value. I want these functions to return a structured `Json` value and to serialise it in exactly one place. That serialiser should walk objects and arrays itself so it keeps the existing `", "` and `": "` spacing. For scalars it can defer to the library's `dump` with the replace error handler, so bad UTF-8 becomes replacement characters instead of breaking the document. I could keep the string approach and harden `JsonString` to validate UTF-8. That would still leave unescaped keys and hand-placed separators scattered across this file and its siblings, so I prefer the structural change.

In this file, `DomainJson` and `AnswerJson` return `Json`. `AnswerJson` assigns an initializer object per source case and adds a `failed_calls` array only when there are failed calls, as before. `Stores` pushes one object per store and sets `error` only when it is non-empty. `Activate` and `Status` build a single object literal and print it with a trailing newline. In `Status`, `permittedJson` becomes a `Json`, and its error fallback becomes an object with one `error` member. The unjoined domain becomes `Json()`, which serialises as null just as the old literal did. The `<sstream>` include is then unused here.

There are several edge cases. Empty arrays and objects must still print as `[]` and `{}`. `trust_state` was streamed as a number, so I need to check that `trustState` converts to a JSON number and not to something else. `timeout` and `code` must stay numeric. Key order matters to anyone diffing output. The old text emitted keys in a fixed order, so I still need to confirm that the `Json` alias preserves insertion order rather than sorting keys. If it sorts, the layout changes even though the content is the same.

This cannot land alone. `LoginPermissionsJson` and `ChangesJson` are spliced into these objects, so they must return `Json` as well. The login-permissions and PAM commands need the same treatment. `JsonString` and `JsonStrings` go away and their declarations in the output header change. Any other caller of those helpers, or any other code that relied on `<sstream>` coming through this file's includes, still needs a look.

Tests should pin down byte-for-byte identical output for ordinary ASCII input across `stores`, `activate` and `status`, including spacing and key order. They should cover empty trusted-domain and failed-call cases and the null `domain` when not joined. They should also check that a name or message containing invalid UTF-8, a quote or a control character yields output a strict JSON parser accepts, with the expected escapes or replacement characters.